The window-frame layer (the Frame class, control references, window templates, tick states, dialog buttons and event keys) lives in the same `rt` namespace as the runtime helpers for text, GBK encoding and searching. Likewise, the Qt backend sits under `platform::qt`. Because of this, callers can't tell at a glance which code talks to the UI and which is plain runtime support. The frame and Qt GUI pieces should each have their own namespace, with every caller updated to match. Behaviour must not change.

In this discovery list-handling file, the aliases `mw` and `fw` point at `rt::main_window` and `rt::find_window`. The find helpers `CellContains`, `FindAlbumForward` and `FindAlbumBackward` take an `rt::Frame&`. `SelectAllClicked` and `InvertClicked` compare and set ticks through `rt::kTicked` and `rt::kUnticked`. The same file also uses real runtime pieces: `rt::Text`, `rt::FindText` and the `_gbk` literal. So `rt` currently holds both the widget-facing layer and the text utilities, and one prefix hides which dependency each line has.

The frame layer is moving into its own `frame` namespace. I am changing only the references, not the logic. The aliases become `frame::main_window` and `frame::find_window`. The function signatures take `frame::Frame&`. The tick constants become `frame::kTicked` and `frame::kUnticked`. `rt::Text`, `rt::FindText` and `using rt::operator""_gbk` stay as they are, because they belong to the runtime and not to the frame. I considered leaving `namespace rt { using namespace frame; }` in place as a bridge, or adding per-name using-declarations. Either would hide the split this work is meant to make visible. An explicit rename of every call site is noisier but leaves no ambiguity.

One edge to watch is shadowing. Inside `CellContains`, `FindAlbumForward` and `FindAlbumBackward`, the parameter is named `frame`. There, `frame::Frame` appears only in the parameter type, before the name is introduced, so it still resolves to the namespace. But any body that wrote `frame::kTicked` while a parameter called `frame` is in scope would still find the namespace, because lookup of a name followed by `::` ignores variables, and it compiles. In `ListHandling` the member is `frame_`, so its uses are fine. The callers elsewhere need the same sweep: the CLI's `PrintRows`, `TickRows`, `FirstButton` and `ApplyOptions`, album retrieval's constructor and `AppendAlbumRow`, and the GUI test, where `platform::qt::QtBackend`, `ClientSize` and `TabControl` move to `gui`. The header declaring these find functions probably needs matching signatures too. I still need to check that.

No new behaviour means no new test. The existing suites should build and pass unchanged. The GUI test that toggles ticks, inverts them and searches the album list forward and backward is the check that the renamed constants still carry the same values and that overload resolution didn't shift.